Hosts saved before hostnames were validated can still hold capitals or a trailing dot. The DNS provider sends such a host to Cloudflare unchanged. Upserting "RACE1.example.com." and then "race1.Example.COM" can therefore create two records for the same name, or fail to find the existing one, and deleting by a differently spelled host may leave the record behind. Every spelling of one host should map to a single record, named in lower case without the trailing dot.

The provider's upsert_a_record and delete_host_records probably pass the host string straight into the name lookup on the dns_records listing and into the record they create. Cloudflare stores records under their lower-case name with no trailing dot, so a lookup spelled differently does not match the stored record. An upsert then creates a duplicate, and a delete finds nothing. New exposures now check hosts more strictly and allow only one trailing dot, but rows stored earlier never passed that check. So I will normalise inside the provider itself, where every caller goes through, and not rely on whoever writes the store. The name is lower-cased and one trailing dot is stripped. That one name is used for the GET query, the create and update body, and the delete lookup. Other callers that compare host names may need the same treatment, and that still needs a look.

In the test I will upsert with one spelling and check that the record reads back as "race1.example.com". I will then upsert with a second spelling and expect the count to stay at one record, not two. Next I will delete with a third spelling and expect the records to be empty. Finally I will assert that every GET to /dns_records carried name=race1.example.com, which pins down the query itself and not just the outcome. This needs IsEmpty.